The recorder benchmark measures repaints only while the chart's axis range stays the same. When a record brings a new highest value, the left axis takes a new range and the whole chart repaints, and nobody knows what that costs. That case should be timed as well, at the store's full record count, and reported among the final summary figures against the same 2 ms target as a full repaint.

The benchmark fills the trend chart to its record count and times single-record updates with their painting. It also times a full repaint of the chart and prints the median. It then times saving the store, and ends with a few summary lines, the figures that count. None of these runs covers a record that moves the axis range. Yet that case forces a whole repaint on top of the update itself, so it is probably the worst per-record cost the recorder meets in normal use.

After the full-repaint timing, I run twenty updates through `tk.PlotTrendChart` on "GraphRecord", each with five traces. The first trace rises by 50 each time, starting at 2400, so every update sets a new highest value. The other four traces hold constant. I time each call together with `QApplication::processEvents()`, because the repaint only happens when Qt processes its events, and timing the call alone would miss it. I sort the times and print the median and the maximum, with `trend->Count()` as the record count. I add a fourth summary line that gives the median against a target of at most 2 ms. The header comment then has to say four lines instead of three. I assume 2400 is above the values already stored, so every step really changes the range; that is worth checking against how the store is filled.